Two things in monx confuse users. The option `--keep-colour` sounds as if it toned a colour photo while keeping its colours. What it really does is run each colour channel through its own curve, which is a colour effect. It should be called `--per-channel` so the name says what it does.

Also, a palette PNG with transparency loses its alpha and comes out opaque with a "transparency dropped" note. PNG output should keep the transparency as the file gives it, with no note.

The round-trip tests should check both behaviours.

The round-trip tests use `--keep-colour` in two places. One is the neutral and selenium check that compares against `EngineTone` run channel by channel. The other is the JPEG quality-98 run. With the option renamed to `--per-channel`, both need the new name. The behaviour under test is the same, so the expected bytes stay as they are. I won't add a test for the old spelling: the help text calls it "formerly --keep-colour", but whether it is still accepted is a question for the option parsing.

The palette case in `UnusualInputsAreReadWithANote` now expects two things when the palette has a tRNS chunk. Output is grey in RGB, and stderr carries "monx: note: <path>: transparency dropped". That note exists only because the reader dropped alpha. Once transparency survives into PNG output, the note is wrong.

For the transparent palette the expectation becomes RGBA, pixel by pixel. Each index maps to its grey level, repeated three times, plus an alpha. The alpha comes from the chunk values 255, 0 and 128. Index 3 has no entry in the chunk, so it is opaque (255). That short-chunk edge is worth pinning explicitly. So is the zero-alpha pixel, which must keep its grey level rather than be blanked. The opaque palette still expects plain grey RGB. In both cases `Tone` runs with no expected note, so the test also checks that nothing is printed on stderr.

Elsewhere, JPEG can't hold alpha, so JPEG output lays the photo over white. The contact sheet also flattens RGBA over white, after turning it upright, before graying or toning. The help text changes too, and `OverWhite` in the grey helpers does the compositing. That JPEG flattening would deserve its own round-trip test later. For this change I'll keep the test aligned with the new PNG behaviour and the new option name.